Linking things to a rule, a custom metric or a global category can race with deleting that object. An add (linking a custom metric to a rule, mapping a metric field, adding a custom metric field, adding a global category field) checks that the parent exists and then inserts. A delete of the rule or category that runs between the check and the insert leaves a row that names an object that is gone. Adds and deletes must be ordered: the add is refused because the parent is missing, or its row is removed with the parent. Existing refusal texts must stay the same.

Today each of these adds goes through insertUnless with a callback. The callback is either ruleAndMetricExist (rule first, then custom metric) or a single objectExists on the custom metric or the global category. The header comment on objectExists only asks that the check run in the write's transaction. On a server that is not enough: the row found is not held. The deletes do nothing to make it enough either. deleteRule is just ready() && deleteRows over CMFMAP, RUFIME, RUCMME, JBRUME, RULEVT, EXPROP, TRIG, GCRUL and RULE. deleteGlobalCategory does the same over GCDEF, GCFLD, GCRUL and GCATS. Neither touches the object's own row before the child rows. So a delete can sweep the children, an add that already passed its check can commit a RUCMME or CMFMAP row, and the delete then removes RULE, leaving an orphan.

I need both sides to meet on one row, the parent's. On the write side, the check must hold the parent row until the transaction ends. That is what insertNaming does: it takes a list of parent ObjectRows, holds each as objectExists now describes, and does the insert and its checks in one statement. On the delete side, I wrap each delete in transaction and call takeRow on the object's own row first, before deleting the rows that name it. With both in place, a delete that comes after an add waits for it and then deletes its row too. An add that comes after a delete waits and finds the parent gone. SQLite gets the same ordering from the write lock taken at begin. Plain ready() goes away because transaction already fails without a connection.

I could keep insertUnless and only make its callback lock rows. But the callback is opaque, so nothing could enforce that every caller holds what it names. insertNaming takes the rows as data, so the holding is done in one place. The same move is happening in the monitor code (linkedRows, dashboardRows) and the metadata resource dependency add, so all of them use one mechanism. With the rows passed as data, ruleAndMetricExist has no callers left. I remove it here and its declaration from the class.

Several details must come out the same. The order of parents matters, because the refusal names the first missing one. For the rule–metric adds I pass rule(ruleId) before customMetric(cmId), so the rule is still looked for first and a missing-rule message wins when both are gone. The IfPresent policies stay as they are: kRefuse with the same "again" texts for addRuleCustomMetric and addCustomMetricField, and kSucceed with an empty Refusal for the field map and the global category field. takeRow treats a missing row as no failure, so deleting a rule or category that does not exist still goes on to deleteRows and succeeds as it did. Only a failing statement makes it false.

I also need to decide whether other deletes need the same change. Deleting a custom metric is the obvious one, since RUCMME, CMFMAP and CMFLD name it. If its delete does not take its own row first, the metric side of these adds can still race. Probably the same holds for any other delete whose children are now added through insertNaming.

A test should run, on a server, an add of a metric link or field map against a concurrent deleteRule. It should assert that no RUCMME or CMFMAP row survives for the deleted RU_ID, and that a losing add is refused with the missing-rule text. A second case does the same for GCFLD against deleteGlobalCategory. Plain cases should pin the rest: both parents missing names the rule, a second link is refused with the same message, a repeated field map succeeds without a second row, and deleting a non-existent rule returns true.